Reading whole-number command-line options goes through two differently named helpers that take a long row of positional arguments. The wide one wants bounds, value, error and an optional description. Call sites are hard to read and easy to get wrong. One clear way to read a bounded whole number is wanted, into any integer type, with the error message optional.

Today the helper ReadWholeNumber takes low, high, a qint64 reference, a QString& error and a trailing what. The templated ReadWholeNumberInto repeats that list for narrower types such as std::uint16_t ports and int fields. At a call site, two bare qint64 bounds sit beside each other and the description trails after the error argument, so it is easy to swap or misplace them. Every caller must also supply an error string even when it does not need one. I want to bundle low, high and the description into a WholeNumberRange that keeps "a whole number" as its default. Callers can then write {1, 64} or {0, 65535, "a port"}. The error becomes an optional QString* that is written only when it is non-null. The narrowing template becomes an overload with the same name, so every caller reads the same way.

In this web options parser, threads, cache and stale are all qint64, so these calls resolve to the non-template overload. That needs a check, because the template also matches qint64&. Overload rules should still prefer the non-template, which also guards against the template calling itself recursively. The other callers in the observatory, collector and logger files switch to the new form in the same step. A test should check that an unset option leaves value untouched, that the bounds are inclusive, that the message text is unchanged, and that passing nullptr for the error does not crash on bad input.